The engine leaks its identity strings (PEC, Release, SN, test IDs, variant ID, exec session) whenever FinalConstruct fails. In that case the object is destroyed without FinalRelease ever running, and that is the only place those strings are freed today. Some tests also leak: they pass an out-parameter that already holds an allocated string into a getter that simply overwrites it. Every engine, including one that fails to construct, should release its strings. The tests should be leak-free so that leak reports point only at real product problems.

Right now CTestEngine::FinalRelease walks the seven identity BSTR members, frees each one and nulls it. An engine whose FinalConstruct returns a failure is torn down without FinalRelease, so any strings already held are never freed. I want the freeing to happen in a destructor, because a destructor runs on every teardown path. FinalRelease stays responsible for the database and graph cleanup. The destructor does not need to null the members, since nothing reads them afterwards. SysFreeString on a null pointer is harmless, so members that were never set need no special handling.

While checking for leaks I also found two places in the tests that leak for the opposite reason. A getter fills an out-parameter that already owns memory. In the spec case-insensitivity test, spec still holds the "[1..5]" BSTR when it is passed to get_spec again. The getter writes into it, and that string is probably lost. I'll use a fresh _variant_t, replaced, for the second read. In the no-database test, session starts as an allocated "x" before get_TestExecSession overwrites it. Starting it at nullptr fixes that.

I'm also dropping IdentityPropertiesStartEmptyAndKeepCopies from this engine test file. Before I do, I need to confirm that its checks are still covered somewhere else: the empty-but-non-null PEC, the round-trip of TestPlanVariantID, the put_Release(nullptr) round-trip, and E_POINTER on get_SN(nullptr). The most valuable new test would build an engine whose FinalConstruct fails after a property has been set, then check under a leak checker that nothing is left behind.